An untouched document can still count as edited. When a stored invoice, purchase bill or note is open and its screen reads the book again, the figures the form works out itself (line amounts, taxes, totals, the discount's amount, the paid sum) can come back off by a last floating-point bit. The editor then treats the form as changed. Closing the window asks about unsaved edits, a session's end writes the document, and saving another draft can rewrite it. An edit should mean a change the user can see, to the paisa. A stored godown of 0 must still count the same as the default godown.

Today `same_form` decides whether two forms of a kind are the same document. It uses plain `==`, with one exception: for kinds whose `FormGodown` names a member, it compares the godown as `meant_godown` reads it against `warehouses`. It does this by copying one form, setting its godown to the other's, and comparing again. So a stored 0 and the default warehouse's id already match. Every other field, including each double the form computes, must match bit for bit.

That strictness is the cause. A reload recalculates totals and line amounts, and that arithmetic need not reproduce the stored value exactly. The PDF's recalculation over a row written by other arithmetic is one case where the last bit moves. Nothing visible changes, but `==` fails and the untouched form looks edited.

Rounding every double in the form before comparing would be wrong. Quantities, rates and discount percentages are what the user typed. A quantity of 1.5 is not money, and a real edit to a fourth decimal of a rate must still count. An epsilon on every field has the same flaw and invents a tolerance nobody chose. The right line is between what the user enters and what the form derives.

So each kind should declare its derived figures, the same way it declares its godown through `FormGodown`. Invoice has the discount amount, the taxable, CGST, SGST and IGST totals, the grand total and `paid`. PurchaseBill has the same list without the discount amount. CreditDebitNote has the totals but no paid sum. PurchaseOrder, Quotation, DeliveryChallan and RecurringInvoice keep no totals of their own, so their list is empty. Every `LineItem` contributes its taxable amount, its three taxes and its line total. A small member-pointer pack with a fold can write each listed figure through `as_written`, which is two decimals as they are written, probably from money.h.

With that, I can normalise a copy of the form: resolve the godown with `meant_godown`, write the form's figures, then write each line's figures. `same_form` becomes `a == b` or the two normalised copies comparing equal. Keeping `a == b` first keeps the common case cheap. It also subsumes the old godown trick: two forms whose godowns differ only as 0 against the default id now normalise to the same value.

Some edge cases matter. The `if constexpr` on a null godown member must stay, so the kinds without a godown skip it. A figure that rounds the same way on both sides is equal even if the raw bits differ. A real edit that changes a total by a paisa still shows. Line figures are normalised for every kind, including those with empty form lists.

Other code moves with this, and those places still need a look. The editor should show the default godown's name on open and after a reload for a form stored on 0, for the kinds that name it, invoices and purchase bills. The test should open each kind's stored document, with godown 0 where it applies, and reload the screen. It should then pin down several things: the godown row names the default, closing does not ask, a session's end writes nothing, and saving another draft leaves this one's rows unchanged. For that last check the row dump should print doubles at their shortest round-trip form, so a change of one last bit shows up.